The mount-info parser keeps its own private helper for splitting a line into space-separated words. Other code needs the same splitting, so this copy should give way to one shared helper. Parsing results must not change.

Right now the anonymous namespace in this file defines Words. It skips runs of spaces and collects each non-empty span as a string_view into the line. ParseMountInfo is the only caller. It uses the result to pull out the fixed fields and to find the "-" separator from position 6 on. Splitting on spaces is general-purpose, and keeping a private copy here invites drift. So I'll delete the local function, include util/words.h, and call SplitWords.

The risk is a difference in behaviour. SplitWords needs a look to confirm three things: it splits only on ' ' and not on tabs; it drops empty words when spaces repeat or lead; and it returns string_views into the input, not copies. Any of these would change the w.size() < 7 check or where "-" is found. A test should feed ParseMountInfo lines with doubled and leading spaces, optional fields before "-", and a short line. It should check the entries match what the old splitting produced.